When an access or TLS key in the "Settings" profile section is stored as the wrong type, it is read as if it were missing and quietly gets its default. Examples are "writeAccess" written as a word, "isTLS" as an object, or "tlsWriteRoles" as a number or list. A hand-edited profile can therefore end up running with settings nobody chose, and nothing says so. Such keys should instead take their most restrictive value and be named in the log. A number written as text, such as "2" or " 1 ", should still read as that number.

Today loadConnectionSettings asks the profile for each key once, as its own type, and treats a missing result as an absent key. The JSON profile helps cause this: its getInt returns nothing for a text value. The old test even pinned that with "a text is not an integer". So "writeAccess": "none", "writeAccess": "2" and no key at all all end up the same, falling back to the default. The operator gets no hint that the stored value was ignored.

The fix has two halves. First, the profile stops treating another type as absence. A text holding an integer, with surrounding spaces allowed, reads as that integer. A list, object, boolean or fraction is handed out by getString as its JSON text. Null stays missing. Second, for the security keys the loader asks again as the other type when the first read comes back empty. That lets it tell a truly missing key from one that is present but unusable. An unusable key locks down: "writeAccess" becomes 2 (no writes), "isTLS" becomes 0, and "tlsWriteRoles" becomes empty. The key's name goes into a new unreadableKeys vector on ConnectionSettings, and the server logs one unreadableKeyLine for each key on restart. I prefer this to rejecting the whole profile. Other settings stay usable, and only the doubtful key is pinned to its narrowest meaning.

"bindAddress" and "allowedMasters" are handled differently. They are text already, so whatever is stored can be kept as text: a number in decimal, a list as the store renders it. That text is no address. bindAddressOf then yields nothing and MasterList::parse yields no list, so the server listens nowhere or admits nobody, and those existing checks already log the offending key. Naming them in unreadableKeys too would log the same problem twice, so they stay out of it.

There are edge cases. Text that begins with a bracket or brace, even after leading whitespace (hence the " {" case), probably has to count as a list or object rather than as a plain word for "tlsWriteRoles". "99999999999" does not fit an int32, so it must not read as a number. The in-memory test profile only stores ints or texts, so lists and objects are modelled there as their JSON text, which is also what the JSON profile now returns.

The second read changes the read order. The existing test compares the exact sequence of keys read, and now a security key may be read twice in a row. I collapse consecutive duplicates with std::unique before comparing. That keeps the claim that the first-read order is unchanged.

The tests should cover each security key stored as several wrong shapes and check the locked result. For writeAccess, isTLS and tlsWriteRoles, unreadableKeys must hold exactly that key; for bindAddress and allowedMasters it must be empty. A table of cases with std::function predicates keeps this compact. A separate test should store "2" and " 1 " as text and expect writeAccess 2, TLS enabled and no unreadable keys. On the profile side, a row table should pin getInt and getString for text numbers, padded numbers, words, oversized numbers, lists, objects, booleans, fractions and null.